The angles CSV gives each satellite's azimuth only as a true bearing. Anyone aiming a dish with a handheld compass has to look up the site's magnetic declination and correct every row by hand. The CSV should also give the site's declination and each row's magnetic bearing. Both should stay empty when the date falls outside the years the magnetic model covers, so no one relies on a wrong correction.

Today runAngles recalculates the site and writes eight columns per row, ending with the sun time. It copies the azimuth cell as catalogue text and never relates it to magnetic north. The declination depends only on the site and moment, so I compute it once before the loop with magneticDeclination and format it with numberText(roundHundredths(...)). Each row then repeats the same declination text rather than carrying a separate header line, so the output stays plain CSV with a fixed column count. The result is optional. When the moment lies outside the model's years, which the model tests give as 2025 to 2029, both new fields are written as empty strings. That keeps every line at ten fields instead of dropping columns.

For the bearing I parse the azimuth cell with parseNumber using '.' as the separator and only then call magneticAzimuth. A row whose azimuth is not a number gets an empty bearing rather than a zero-based figure. The header grows two names to match. The end-to-end angles test needs the new header and ten fields on every line. It also needs row 20, whose 2009 date falls before the model, to have empty declination and bearing fields.